The User-Agent tool window and the run-comparison window each declare their own anonymous struct for a row of buttons. Each then loops to create the buttons as rounded shapes and attach tooltips. This duplicated setup drifts easily. I want one shared way to lay out a row of tooltip'd buttons, with each window's buttons looking and behaving exactly as they do today.

In the User-Agent window, vesk_gui_user_agent_build builds "New", "Load" and "Save" from a local anonymous struct holding text, x, click callback and tooltip. It walks them with a range-for, calling k_gui_add_button at y 4, size 50 by 26, K_GUI_SHAPE_ROUNDED, with app as user data, then k_gui_widget_set_tooltip. The comparison window's _create repeats the same pattern for "Set A", "Set B" and "Swap", only at y 210 and 58 wide. Apart from the per-button text, x, callback and tooltip, the only differences between the two are a shared y and width. So I'm adding a named VESK_GUI_BUTTON type with those four fields and a helper, vesk_gui_add_buttons, next to vesk_gui_tool_window_show, taking the array, a count, y, w, h and a user pointer.

I considered a helper that takes full per-button geometry, but both callers use one row with uniform size, so the smaller signature fits. The count I pass must match the array length. Here it is 3, though deriving it from the array size would be sturdier. The struct and prototype must go in the shared header that both files include, which still needs a look. A test should confirm that the same widgets, positions, callbacks and tooltips come out as before.